The flight plan's terminal procedures are only half usable. A pilot can list the SIDs, STARs, approaches and runways an airport offers, but cannot put a procedure transition's fixes into the plan, nor take them out again. The briefing and export templates also have no way to show which SID, STAR or approach is chosen, its transition fix, or the departure and arrival runway. Choosing a transition should place its fixes at the right spot in the plan, or refuse when it fits nowhere. Removing it should leave the airports in place, and the plan's distances and times should stay correct.

Today the Terminal object keeps three pointers, m_sid, m_star and m_appch, and can answer which procedures and runway ends a row's airport offers through availableProcedures and availableRunways. Nothing uses those pointers to change the plan, and nothing exposes them as text. So the UI can offer a procedure but cannot apply it. The templates, which read plain QString properties, have nothing to bind to.

For the templates I want read-only texts: the three procedure names, the three transition fixes, and the departure and arrival runway ends. The transition fix depends on the procedure type. For a SID it is the last waypoint that belongs to it; for a STAR or approach it is the first. So I need first/last lookups by procedure, returning -1 or null when the procedure has no waypoint in the plan. The arrival runway must be empty when the plan has fewer than two waypoints, because a lone waypoint is the departure. The header declares these as properties that notify on modified.

The hard part is choosing where a transition's legs go. The legs themselves tell the most. If the first leg's fix is already in the plan, the legs continue after it. If the last leg's fix is there, they lead into it. Otherwise I fall back to the airports. A SID for the departure airport goes in at row 1. A STAR or approach for the arrival airport goes just before the last row. A STAR added while an approach is already present goes before the approach's first waypoint. When a procedure of that type is already set and the transition does not name one of the airport's runway ends, the answer is -1. An unknown procedure or an empty plan yields 0, which is what the header promises.

Inserting then trusts a given row only if it lies within 0 and the list size. Anything outside that returns -1 and leaves the plan alone. Before touching the list, the departure airport is linked to a SID and takes its runway threshold where there is one; the arrival airport is linked to a STAR, and takes an approach's threshold where there is one. The legs are inserted under the Flightplan mutex, between beginResetModelPrivate and endResetModelPrivate. The loop stops at the missed approach, skips legs whose fix has no point, and skips fixes the list already contains. A leg's fix roles become the comment of the new waypoint only, so a comment the pilot wrote on an existing waypoint stays untouched.

Removal walks the list and drops every waypoint tied to the procedure, except airports, which stay in the plan and just lose the link. The matching procedure pointer is cleared. The removed waypoints go through deleteLater rather than delete, because views and bindings may still hold them until control returns to the event loop. A flight plan update pass must follow. Without it, the legs on either side of the gap would keep the removed waypoints' distances and times until the next edit. Both insertion and removal emit edited and signal a data change. Separately, Waypoint::frequency now reads the point's stored frequency, which needs a getter on Point.

A test should pin down several things. It should check the insert position for a SID at the departure airport. It should check that a STAR goes before an existing approach. It should check that a plan already holding a STAR refuses a transition for a non-runway threshold. It should check that a row outside the plan returns -1 with the list unchanged. It should check that a fix already in the plan is not duplicated. It should check that removal keeps both airports and clears their procedure. Finally, it should check that arrivalRunway is empty for a single-waypoint plan.